Packing an archive today builds the dictionary and then encodes every block in turn on one thread, so packing large corpora is slow. Callers should be able to say how many threads packing may use, with 0 meaning one per core.

Right now pack_archive calls build_dictionary over the block views and then loops over the blocks, calling encode_block for each one into its own buffer. Nothing in that path can use more than one core. The codec has pack_blocks, which does the dictionary and the block encoding together and takes a thread count. I'll route pack_archive through it instead of trying to parallelise the encode_block loop here. pack_blocks writes into one flat output buffer plus a per-block packed size. I'll size that buffer at the total unpacked size and step through it by each block's unpacked length. That offset scheme assumes pack_blocks places each block at its unpacked offset, which is worth confirming. I then copy out packed_sizes[i] bytes per block.

The signature gains an unsigned threads argument that means what it means for pack_blocks. The benchmark and the corpus loader pass 1 so their timings and results stay comparable. A test should check that archives packed at 1 and at 0 threads round-trip, and preferably that they come out the same.